When text that contains a table is exported, a paragraph that is open at the point where the table starts is never closed. Its DIV, or its LI and DIV for a numbered paragraph, is left dangling after the table, so the generated markup is unbalanced. This should be fixed both for normal tables and for tables that end immediately after they start. Length values should also always carry the CSS unit suffixes cm, mm, in, pt, pc and px.

In `TTextWalk::TableStart` I close the open run and all inline elements, save the current state into `savedForTable_`, and push a fresh `TState`. The open paragraph is left alone, so the table sits inside its DIV. When `NextCell` finishes the last cell, it restores the saved state and sets `paraOpen_ = false` without writing any closing tag, so the paragraph's DIV is lost. The early-return path in `TableStart` pops the table and the states the same way and never closes the paragraph either. I'll record `paraOpen_` on a stack, `savedPara_`, kept in step with `savedForTable_` so nested tables each remember their own flag. On the normal end path I close with `</LI></DIV>` when the restored state's `numbering` is 10, otherwise `</DIV>`. On the early return I only emit `</DIV>`. That path does not check numbering, and I still need to confirm whether `paraOpen_` is reset there. A single member flag would break with nesting, and closing the paragraph before the table would change where the table sits in the output.

Separately, `LengthText` will stop depending on `richtext::UnitName` and map the clamped unit index 0–5 directly to a local table of CSS suffixes. That way the output spelling is fixed here, whatever `UnitName` returns. Tests should cover a table inside an open paragraph, the same inside a numbered (10) paragraph, nested tables, the early-return case, and each unit suffix.